The viewer's measurement report PDF carries no letterhead. A measurement firm that hands reports to clients has no way to put its company name, address and logo on it, or to say who the report is for and add a remark. Users want to enter these details once from the File menu and have the viewer keep them, so that every later report carries them. If the chosen logo file can no longer be read, the user should be told why before the report is made or the settings are kept, rather than getting a report without the logo.

Today A_ReportExecute checks that something is loaded and that there are samples. It asks for a file name beside the recording, fills a ReportOptions with the graph input, the window font and a date-time formatter, and calls WriteMeasurementReport under a busy cursor. Nothing in that path knows about a sender or a recipient, so the PDF has no letterhead. The report module is also moving to a document that can hold several recordings, since the command-line report now accepts several logs and a header file. The viewer should build that document too, instead of a lone options struct.

So the viewer builds a ReportDocument. Its Header comes from LoadReportSettings, and it holds one ReportOptions entry created with emplace_back. The existing fields are filled into that entry as before. The PDF is then written with WriteReport. Filling the options through a reference into the vector keeps the remaining assignments unchanged. The settings themselves need a home and a dialog. I add an A_ReportSettings action after A_Report and A_ExportGraph in the File menu, so the menu's own entries keep their places. Its text is built from kTextReportSettings with the same trailing "..." as the others. Its handler opens TReportSettingsF with the stored header and saves the header when the user presses OK.

The awkward case is the logo, which is only a path. The file can move after it was chosen. I check it with ReportLogo::Load in a small LogoReadable helper, and an empty path counts as fine. On failure the helper shows kTextLogoUnreadable with its %0 replaced by the reason from Load, titled with the window's title, and returns false. In the report action I run the check before asking for a file name, so nobody picks a destination only to be turned away. No report is made until the settings are mended. I considered writing the report without the logo when it fails to load, but that quietly hands a client a report without letterhead art. Stopping is clearer.

In the settings dialog, a bad logo should not throw away what the user typed. The handler therefore loops. It runs the dialog through Dialogs().run, returns on cancel, and checks the header. If the logo is unreadable it shows the message and runs the same dialog object again with the fields intact. Only a readable header is passed to SaveReportSettings. Running through the Dialogs seam, as the file dialogs already do, lets tests script the dialog.

The file also needs to include ReportSettings.h, TReportSettingsF.h and ReportTexts.h, and TQUENForm must declare A_ReportSettings and its slot. The new texts must exist in every language, and the file's opening comment should mention the letterhead.

Tests should pin down that the last three File menu items are Report, Export graph and Report settings, and that the last reads "Berichtseinstellungen..." in German. They should fill every field of the dialog through the seam and check that the settings are kept and that the written PDF contains the company, address, client and remark, which pdftotext can read. A logo that goes missing should produce the message, with no save dialog and no PDF. The settings should be reset around each test so runs do not leak into each other.